The in-game picture tests interfere with each other. The texture manager keeps the cursor and sky pictures cached by name after a level ends, so a later test in the same run can get an earlier test's pictures instead of the files it wrote itself. Each test should start with no cached copies of those pictures and read its own, so results do not depend on test order.

The InGamePicturesGl fixture creates "run", "assets/2D" and "assets/3D" under a temporary folder in SetUp, changes into it, and writes its own TGA files. The texture manager reached through GfxComponent::GetInstance() caches textures by name, though. The cursor's material probably never hands its frames back, and the sky textures may also stay cached. So "../assets/3D/CursorBillboard_1_0.tga" and the sky's side, top and bottom files stay registered after a level. The next test that loads the same relative path gets the stale texture and never reads its fresh file.

I'll add a helper that looks up each of those four names with Find and calls Release until Find returns null. A texture can be held by more than one owner, so a single Release might not evict it. I call the helper at the start of SetUp and in TearDown right after InGameGl::TearDown, before chdir back. The comment assumes the window is still current at that point, and I still need to confirm that, because releasing GL textures needs the context. A test should change a picture's contents between two fixtures and check that the second level shows the new one.